The test sources for the GUI controls (the XY pad tests among them) do not match the project's formatting style. Functions, fixture methods and TEST/TEST_F bodies open their brace on the signature line. Some initializer tables and trailing comments are laid out by hand in ways the formatter would not produce. So every run of the formatter over these files produces unrelated noise that hides real edits in review. I want these test files brought in line with the project style, with function bodies opening on their own line, and with no change to what any test does or checks.

In this file every function-like body opens its brace on the same line as the signature. That covers the free helpers `near` and `probeHandle`, the `edits` member of `PadListener`, the fixture's `SetUp`, and each `TEST` and `TEST_F` block. The one-line helper `rounded` is written as a single line with its body inline. The `cases` table in the packing test packs five entries onto one line and puts a sixth, with a trailing comment, on its own line. Two consecutive drag calls carry trailing comments that don't line up. None of this is wrong, but it isn't what the project's style asks for, and the neighbouring test files (picture button, text edit, folder listing) show the same drift.

The cause is probably that these tests were written or formatted before the style settled on breaking before a function's opening brace. Hand-editing one file would fix the symptom but not the next formatter pass. So I'll let the formatter produce the layout across all the affected test files, and review the result rather than type it. That keeps this file consistent with its siblings, which get the same treatment.

The rule has to be read narrowly. Only function definitions move their brace to the next line. The local `struct Case {`, the `class VstguiXYPad ... {` fixture, the `struct PadListener ... {`, and control statements like `for` and `if` keep their braces where they are. Short functions that already fit on one line, such as `rounded` here, `touch` in the folder-listing tests and `TearDown` in the picture-button fixture, stay on one line. So the style still allows short single-line functions, and only multi-line bodies are affected. The lambda assigned to `log.text` in the text-edit fixture also stays inline.

Initializer tables are the subtle part. The `cases` array here probably ends up one entry per line because its last element carries a trailing comment, which stops the formatter from bin-packing the list. The `steps` table in the text-edit tests, which has no such comment, keeps its three-per-row grid and only has its column padding adjusted. The folder-listing `names` expectation gets re-wrapped to the column limit. The trailing comments on the two `platformOnMouseMoved` calls get aligned with each other. I should check that none of these moves splits a literal or a comment in a way that changes meaning. The float values in the `cases` table, such as `0.50005f`, `0.250075f` and `0.123f + 0.0000988f`, must survive character for character.

Nothing outside layout should change. Test suite and case names such as `VstguiXYPadPacking` and `HandleRingAtZoomOneAndTwo` stay the same, so any filter or CI selection that names them keeps working. The formatter configuration that drives this probably needs a look too. If it doesn't already ask for a break after function signatures, the next run would undo this work. Other test or source files in the project may also need the same pass, and I'll check for that rather than assume these are the only ones.

There is no new behaviour to test. The checks are that everything still compiles and that the existing tests still pass unchanged: the packing cases, the drag-as-one-edit sequence, the cancel, right-button, modifier and wheel edit brackets, and the handle ring probes at zoom 1 and 2. Beyond that, a second formatter run over these files should leave them untouched, so later changes show only real edits.